The Configuration program is slow to start because its first paint waits for eight skin sheets: main face, pressed, hover and disabled, the main page face, hover and pressed, and the page mask. These are stored as PNG, and inflating them takes far longer than simply reading them. Those sheets should load quickly so the window appears sooner. All other pictures should keep their current form.

Right now bitmapPath maps every number to "skin/<number>.png". The start decodes the first-paint sheets on two threads while Qt connects to the display, but it still waits for them, and inflation is the main cost. Reading an uncompressed file takes a fifth of the time inflating it would. So I want just these eight sheets stored as BMP. The rest stay PNG, because they aren't on the start path and compression saves room. I'll keep the format choice inside bitmapPath so that the loader and the skin art generator both resolve paths the same way and can't disagree. The sheet list is currently written out inline at the prefetch in main. I'll move it into a single kFirstPaintSheets array next to the constants and build the prefetch from std::begin/std::end, so "which sheets are BMP" and "which sheets are prefetched" can't drift apart. bitmapPath has to move below those constants because it now refers to them.

In the generator, writeBitmap must pick BMP when the path ends in ".bmp". It should convert the image to RGB32, since the sheets are opaque, and delete any stale PNG an older run left behind. A test should pin down that each first-paint number maps to .bmp, that some other number such as a language flag still maps to .png, and that the prefetch order matches the decode order.